In the main window, Tab takes controls in the wrong order. A control placed later, such as the photo's panel after enhancement or the import-more button in the title bar, ends up last. Tab should go through the title bar, then the screen's photo, its line and its panel in reading order, whenever each of those parts was placed.

Right now orderTabStopsByReading collects the window's stops and links each neighbouring pair with QWidget::setTabOrder. That runs once the window is laid out. Qt appends any widget that joins the window later to the end of its focus chain. So the title bar's import button, or the slider panel a screen rebuilds as its state changes, falls out of place. I want that pairwise loop as a reusable header function that chains a given list of stops. It should skip null entries, because optional buttons may not exist. It should also start a new run when a stop belongs to another window, since Qt keeps one chain per window.

I also need a way to read the stops inside a view in the order the chain holds them now. Screens can then splice their panel in without listing every button. That means walking nextInFocusChain and keeping descendants that are tab stops. The window controller chains the stops on present and before each Tab move. The title bar chains its own stops again when its import button changes. A test should check the order after the panel is rebuilt, and check that null and cross-window entries are skipped.